The multi-lane SM4 backend dispatch table has entries for key expansion and for the CBC, OFB, CTR and XTS modes, but it has no authenticated-encryption path. Callers who need SM4-GCM across up to 16 independent lanes cannot get it through the same per-backend kernel table. Each backend should expose lane-parallel GCM setup from key and IV, AAD absorption, encryption and decryption, and tag output, so that AEAD workloads go through the same dispatch as the other modes.

Today `Backend<V>` wraps the templated mode functions in static `...K` adapters, and `table()` fills a `Kernels` struct with them. XTS already shows the pattern for encrypt and decrypt: one template on a `bool Decrypt`, stored in a two-slot array. GCM fits the same shape. It needs separate stages for init (key plus a variable-length IV per lane), AAD, crypt, and tag with a per-lane tag length. That matters because callers feed AAD and data incrementally and need a lane state, `GcmLanes`, that carries across calls. The GHASH multiply likely wants a wider vector type than the SM4 block lanes use, so I'm adding a second template parameter `W` to `Backend` and passing `<V, W>` through to the gcm functions in the new `sm4_gcm.h`. That means every instantiation of `Backend` has to change to supply `W`, and I'll need to check each backend's instantiation site. The `Kernels` struct needs the `gcmInit`, `gcmAad`, `gcmCrypt[2]` and `gcmTag` slots added.

Edge cases to handle are IV lengths other than 12 bytes, which take the GHASH-derived J0 path, zero-length AAD and data, partial final blocks, and lanes masked off by `run`. Tests should check each backend against published SM4-GCM vectors. They should also check that decrypt inverts encrypt and that the tag matches, that mixed per-lane lengths and truncated tag lengths work, and that inactive lanes are left untouched.